The benchmark's "making the index from it" figure is taken from a single timed run. On a shared machine that one run can be slowed by other work, so the reported time jumps from run to run. That makes it hard to tell whether a change to index making, such as the recent work on interning and sorting codes, really helps. The figure should be steadier and less affected by other load, and the output should say how it was obtained.

Today `measure` reads the tree, resets the peak, and times one `store::SearchIndex(tree.places, tree.functions)` into a const `Timed make`. It then takes `makePeak` from VmHWM minus the RSS before the make. After that it clears the tree, forgets the index and times the full build. That single make time is what gets printed. Because the builder's intern table and code sort are being reworked to cut this cost, the number needs to be trustworthy. One sample on a loaded machine is not.

I'll keep the first timed make as it is, so `makePeak` still measures the first make's peak, taken right after `resetPeak`. Then I'll run two more makes and keep whichever `Timed` has the lowest `cpu`. I compare on CPU rather than wall time because other processes mainly stretch wall time, and the sample with the least CPU is the least disturbed one. Its wall figure comes along with it. I won't average the runs, since one slowed run would still pull an average up. The extra makes must come before `tree = {}`, because they need the tree. They run after the peak was read, so they don't change the memory figure. `make` can no longer be const.

The printed label becomes "making the index from it (best of 3)" so readers know the figure is a minimum. It still fits within the 58-column field. The read and build timings stay single samples. A test only needs to check that the benchmark still runs and prints the new label. Timing itself is not something to assert on.